The engine can now reach a phone through the USB multiplexing service, but nothing pins down what happens when that service refuses the session, for example because no multiplexing service runs for this program. A refusal should not strand the phone or route it through the bridge forward. It should fall back to the phone's network address, count against the cable, and list the phone as WiFi. It should not keep pulling a network stream back towards a cable it cannot use. A phone reachable only through the service should end up failed, with the instance left free.

Today `ConnectToPhone` asks the broker for a route and opens a TCP session to `route.peer`, with `overUsb_` taken from the route. Once the route also carries a multiplexer handle, the instance tries that first through `StartUsbmux`. If the service refuses, it reports the refusal to the broker and then falls back. What the tests here do not cover is that fallback path, or how the rest of the engine reacts to it: the phone list, the listing callback and the reselect logic on refresh.

The fallback must go to the network address, never to the bridge forward. A multiplexer that refuses tells me the camera is not on the cable in any usable way. The forward ends up on that same cable, so dialing it would only fail again or hang. I suspect the route already hands over the network address alongside the handle, but I still need to check how `RouteTo` picks `peer` when a handle is present. In the new test I register all three paths for one phone: a network listener, a forward listener and a usbmux handle that the service will refuse. I then require that the network listener accepts, and that the forward listener sees nothing within a short wait.

The refusal also has to leave a trace on the record. `usbScore` should drop by exactly one. To read the record under the list's lock I need a small `Snapshot` helper that copies it out, or returns an empty record when the phone is unknown. After the phone reaches `kStreaming`, a refresh should list it with the "[WiFi]" label rather than as USB, and the event queue should stay empty. A refused cable must not become a reason to move the stream off the network. On the phone-list side this probably means the refusal clears `usbAvailable`; the phone-list test now expects `LowerUsbScore(9, true)` to do exactly that.

The edge case is a phone known only by its handle. With no network address there is nothing to fall back to, so the refusal should report `kFailed`, and `currentPhone()` should be zero again so the instance can choose another phone. I add that as a second half of the same test with a different phone id and handle.

The existing test where a cable appears while streaming over the network has to change. It currently flips `usbAvailable` to true by hand and expects a reselect event. With multiplexer routes, a phone that is marked reachable by cable but has no cable route, such as after a refusal, would reconnect on every refresh and land back on the network each time. So after setting the flag alone, a refresh must produce no events. Only once a usbmux handle is actually reported for the phone should the refresh emit the single reselect. That means the reselect check on refresh must look at whether a cable route exists, not just at the availability flag, and I need to confirm the refresh logic does so.

To pin it down, the tests need to assert five things. The network port is accepted and the forward port is not. The score is lowered by one. The listing shows WiFi. No reselect follows while streaming. A cable-only phone goes to `kFailed` with the current phone cleared. In the reworked test, a bare flag must not trigger a reselect, and a real handle must.